The ticket list's searches are slow on large sites. Each search asks for the first thousand tickets in ticket-number order. Today the database reads every matching ticket row from the table and then sorts, even though the list only needs the sort keys to pick the rows it shows. The search indexes on the ticket table should hold enough to answer that ordering on their own, on both SQLite and PostgreSQL. Existing sites must be brought to the same index layout as a fresh site through the normal schema upgrade.

Right now `indexStatements` turns an index declaration into DDL that holds only the key. A plain or search index is `CREATE INDEX name ON table (cols)`. On PostgreSQL a search index also gets a second `_like` index on `(upper(col)) COLLATE "C"`. A Soundex index is built on `(SOUNDEX(col))`. None of these can carry extra columns. So a search on LNAME that has to order by PAWNTICKNO, TRANSDATE, TRANSTIME and UNIQUEKEY must read every matching table row before it can sort and take the top thousand. The dialect's planned key-first TOP rewrite only pays off if the inner query can be answered from an index that carries those keys.

I want the declaration to state which columns the index carries. I'll add a `Covering` list to `TVqIndexDecl` and a `Covering(index, "a, b")` helper that uses `splitColumns`, so the pawn table can wrap its existing SearchIndex and SoundexIndex calls. The two engines differ here. PostgreSQL has `INCLUDE (...)`, which stores columns without making them part of the key. SQLite has no INCLUDE, so the carried columns simply go after the key columns, which still lets it answer the search from the index. I'll put that choice in one small lambda, `withCarried`, which takes the key text plus any extra columns and returns either `(key) INCLUDE (extra)` or `(key, extra)`. With nothing to carry it returns `(key)`, so an index without a covering list produces the same DDL text as before.

The expression indexes need care. An index on `upper(LNAME)` or `SOUNDEX(LNAME)` does not contain LNAME itself. If the query then needs the column, for example to recheck a LIKE or return it, the engine goes back to the table anyway. So when an expression index carries anything, I also carry the index's own columns ahead of the covering ones. When the covering list is empty I add nothing, so uncovered Soundex and `_like` indexes stay exactly as they are. I'll leave unique indexes alone. The primary ticket-number uniqueness index doesn't need extras, and INCLUDE on a unique index would be a separate decision.

Changing index definitions changes the schema, so `TVqSchema::Version()` goes from 1 to 2. A migration to version 2 drops and recreates the PAWN_FRM indexes using the same `DropIndexStatements` and `CreateIndexStatements` a fresh site uses. The names stay the same but the definitions do not, so they have to be rebuilt. Building everything from the same declarations keeps upgraded and new sites in step. The migration runs on both engines through `ExecNative`, so the drop statements must cover the PostgreSQL `_like` companions too. That probably already holds, but I should check it.

The test should build an old-style site: take the current PAWN_FRM declaration, clear every Covering list, recreate its indexes that way, and set the version to 1. It should first assert that the index definitions reported by sqlite_master or pg_indexes differ from a fresh site's. Then it runs the upgrade, expects one step to apply and the version to equal `TVqSchema::Version()`, and checks that the sorted index definitions now match the fresh site exactly. Comparing whatever text the engine reports, rather than my own strings, catches any mismatch in how each engine records the INCLUDE clause or the extra key columns.